Wrenfold's command line is awkward to use in build pipelines. There is no way to preview what a make would do without writing or deleting files, and no way to ask whether the generated .dproj on disk is current. Projects using $GET(RANDOMGUID) also get a new GUID each run, so outputs never look unchanged. I want a --dry-run mode, a --check mode that reports outdated or missing outputs, and a stable per-project GUID through $GET(PROJECTGUID).

Right now MakeDproj saves the project if asked, logs, loads the input and goes on to expand and write. Statements() builds a TStatementExpander with just the project name, directory, replace list, disk and a log sink. WriteOutputFile always logs "Dproj output file written" once FDisk.WriteTextFile returns, even when the disk is one that doesn't really write. So a dry run would log misleading text. I'll branch on FDisk.WritesForReal() and say "would be written" in that case. The file actions get the same treatment for copy and delete. Routing dry runs through the disk abstraction keeps the engine on one code path, which is simpler than adding a separate preview path.

For --check, a GUID made up by $GET(RANDOMGUID) always differs from the one on disk. The comparison probably needs to know which strings were random so it can accept whatever the existing file holds there. So the engine owns FRandomGuids and passes a pointer into the expander, which appends each GUID it generates. The constructor argument defaults to nullptr so other callers keep working. I clear the list at the start of MakeDproj so batch runs don't carry GUIDs from one project into the next. Tests should pin down three things. Check exits 3 on a missing or changed output and shows a diff. A fresh random GUID alone still counts as up to date. A dry run leaves every file untouched.